When the root page of an empty table that has one index gets overwritten by a copy of another table's leaf, the repair keeps those copied rows as the empty table's own. The other table's rows end up read twice. Such a page should count as lost instead, so the recovered tables hold only their real rows.

Today, in copyTables, a leaf counts as named when there is no witness, when it has fewer whole indexes than the threshold (one if strayNamed, two otherwise), or when the witness names any of its rows. With the usual threshold of two, a table with exactly one whole index passes on the index count alone, even when the witness names none of the rows. That is how a copy of another table's leaf over this tree's only page gets in. Its rows fit, and the single index is too weak to refuse them.

I keep the index-count shortcut but narrow it. I pull the witness check out into anyNamed. When no row is named, the table has exactly one whole index, and every row is held elsewhere, meaning another table's tree holds that same row on a different page, the page is not named and falls to placeLost. I only refuse when every row is held elsewhere, because a single fresh row means the leaf may be genuine. Tables with no whole index still pass as before. The heldElsewhere predicate has to exist in that scope, so that still needs a look. Seed 2818 should go into the found seeds to pin this case down, and 57 leaves the open list.